When Wordfern is installed system-wide, choosing "检查更新" still launches the bundled updater. It cannot write into the system location, and the package manager should own updates anyway. For an installed copy, the menu item should not run the updater. It should instead show an information message telling the user that updates come through the system package manager (for example apt).

Today MainWindow::startUpdater always builds an UpdaterCommand from m_executable and starts it. It never checks where the program lives. For a copy installed under a prefix like bin/wordfern, with the updater in lib/wordfern/update and data in share/wordfern, that starts a helper that cannot write into the install tree and would fight the distribution's packaging. There is already an isInstalledProgram check keyed on a folder, so I'll call it with m_executable.parent_path() at the top of startUpdater. If it is true, I show a message through m_launcher.dialogs() with the default title and an Information icon, then return before any process starts. The message text lives as a constant in the updater header next to updaterCommand, so the test can compare against it exactly. I prefer this to teaching updaterCommand about installs, because the decision is about what the menu does, not how the command is built.

The test builds a fake prefix. The update script there touches a record file, bin/wordfern is an empty file, and share/wordfern/data/tt.dat exists, which is probably what the layout check looks for. The test points the window at that executable and triggers the action. It asserts exactly one Message dialog with the constant text, title "Wordfern" and the Information icon. It then waits briefly and checks that the record file was never created, proving the updater did not run.